A live chart is redrawn every second, and its titles and footers are drawn from scratch each time even when nothing about them has changed. Only the legend reuses its last drawing today. Titles should skip that repeated work too, without ever showing stale or wrong pixels.

Today the legend keeps its pixels through a patch, two keys and an area. It keeps a copy once its key repeats twice in a row, and it writes that copy back while the key still matches. DrawTitle calls Draw, sets transparent back mode and writes every line each time. I want titles to share the legend's keep-and-put-back logic, so I'm moving it into a panel-level TKeptDrawing with PutBack and Drawn. The legend then calls that class instead of copying the bookkeeping, and each title gets its own FKept member.

The hard part is the title's DrawingKey. It must return an empty key whenever reused pixels could be wrong. That covers a drawn box, a title placed by hand (it is drawn over the series), 3D view, a before-draw handler, a back image or a monochrome canvas. It also covers text outside ChartRect, text that meets the plot or legend background holes, and text that meets the legend's CoveredArea. Otherwise the key holds the properties, Area, ShapeBounds, DrawBounds, each line's x position, and the panel's colour, gradient and shadow. Tests should check that a title unchanged across three drawings is put back, and that a change in text, alignment or background colour redraws it.